The folder master, the catalog update bus and the calendar master each hand-write the same watcher thread. Each one keeps a locked vector queue, a 100 ms wait on a condition variable, a terminated flag and a stop callback. Because of these copies, fixes to stopping, error logging or delivery order have to be made three times, and they drift apart. The folder master should use one shared batched-watcher facility. Posting, pending count, running state and stop should behave as they do now.

Today TFolderMaster owns queueLock_ and queue_, plus waitLock_, wake_, terminated_ and a platform::WorkerThread. Its Execute loop waits up to the 100 ms cycle or until terminated_, swaps the queue out, skips empty batches, and calls Deliver in a try block that probably logs failures. StopWatcher sets terminated_ under waitLock_ and notifies. The catalog bus and the calendar master repeat this pattern almost line for line. So I am moving all three onto one shared engine/events/batched_watcher.h, with TBatchedWatcher<T> for the thread and queue and TBatch<T> for the records a cycle takes. I am not patching each copy separately.

For the folder master, the watcher is built from "TFolderWatcher" + name_ and started with a lambda that calls Deliver(TBatch<Record>&). PostEvent calls Post, PendingCount calls Pending, and StopWatcher becomes inline Stop(). The old comment said that queued events are dropped on stop. With the shared watcher they stay queued and undelivered instead, so I update the comment to say that. The vector include for the queue goes away, while the mutex include, targetLock_ and target_ stay. Deliver should stop between records when StopRequested reports a stop, the same way the bus does, and it still needs to be checked against that. A test should pin down FIFO delivery on the UI thread, PendingCount before a cycle runs, and that nothing is delivered once StopWatcher has returned.